Several spots in the GL transaction row checking code, and in other files, do not follow the project's agreed formatting style. The wrapped database queries in the duplicate-number check, the invoice-application lookup and `CheckGLTransactionRow`, plus the `debitLine` condition, use hand-made continuation indents that drift from what the formatter produces. Any future touch to these files will therefore pick up unrelated whitespace noise. I want the code brought into line with the standard style, with no change in behaviour, so later reviews show only real edits.

Right now `checkGLTranRow` and `CheckGLTransactionRow` work correctly, but their layout is inconsistent. Take the duplicate transaction-number test inside the `else if`. It calls `select(...)` and then chains `.value(0).value(QStringLiteral("ncount")).toInt() > 1`. The continuation lines are indented by hand, so the query arguments and the chained calls do not sit under the opening of the `select` call. The `posted` lookup against `arledger`/`apledger` breaks straight after `select(` and stacks its arguments under a fixed indent. The `rows` query in `CheckGLTransactionRow` aligns its arguments under the `select(` column, which forces awkward wrapping. The `debitLine` boolean splits its `||` expression across two lines aligned to the initializer. None of this is wrong, but it is not what the formatter emits, so the next time anyone formats these files the diff fills up with noise.

I want to run the project's formatter over the affected code rather than re-indent by hand. That matches how the other files in this sweep are being handled. There, short one-line function bodies such as the `S` helpers and `seconds` get expanded into braces on separate lines. Over-long calls get wrapped, like the `cdata::scalar` lookups, the `EXPECT_EQ` with the warranty-limit message and the progress lambda. Hand edits would drift again. A formatter pass produces the canonical layout and can be checked mechanically. For this file that means a few things. Assignments whose right-hand side is too long break after the `=` and indent the call one level. Arguments then align under the call's opening parenthesis. The chained `.value(...)` calls line up under the `select` they apply to.

The edge cases here are about keeping the meaning unchanged. The SQL is built from adjacent string literals joined inside `QStringLiteral`, plus `+` concatenations with `TableName` and the ledger name from the ternary. Re-wrapping must not split or merge any literal in a way that changes the text. In particular, the `" where trantype='GLTRAN' and tranrecno=:nTranrecno and "` and `"tranrecno2=:nTranrecno2"` pair must keep its spacing. The named parameters `cTranno`, `nTranrecno`, `nTranrecno2` and `nRecord` and their bound values stay exactly as they are. The `> 1` comparison must still apply to the `toInt()` result and not move, and the parentheses in `debitLine` must keep the same grouping.

Other files get the same treatment in this pass, probably everything the formatter flags, including tests and a benchmark-style tool. I should look over each one for the same literal-splitting risk. One example is the multi-line `sql(...)` calls with adjacent SQL fragments.

Since behaviour must not change, no new test is needed. The existing GL transaction, claim-invoice and expense-posting tests should build and pass with no changes beyond formatting. The useful check is that the code compiles cleanly and that running the formatter again on these files gives no further changes.